The radon report currently treats a channel whose calibration coefficient is 0 as if it had a real result. It gets a column showing "0 Bq/m³" and a dash for the occupancy ratio, which a reader can take for a measured zero. The means also come without their uncertainty, and nothing tells the reader that the probe's maintenance date has passed. An uncalibrated channel should get no column and one plain sentence saying it has no result. The means should show their expanded uncertainty. An overdue probe should carry a visible warning in the printed report, in both French and English.

Today the report table gives every channel of the measurement a column. Radon 3 has a coefficient of 0, so it shows "0 Bq/m³" in the mean and occupancy-mean rows and "—" as its ratio. The mean row gives a bare value, for example "141 Bq/m³". The exposure form shows three channels in its table and its channel list, and the CLI writes only the output path to stderr. The report painter builds conclusions per channel and knows nothing of calibration status or maintenance dates.

The fix belongs in the computed result rather than in the drawing. If the result keeps the uncalibrated channels out of its channel list and records them separately, then the form, the CLI and the PDF all lose the column together. Patching the mean cells with a dash would fix only the mean row and leave every other row and the conclusions wrong. The painter then adds one sentence per uncalibrated channel, "Radon %1 : voie non étalonnée, aucun résultat.", plus a framed notice when the probe is overdue. That notice changes the first-page line budget, and so do mean cells that may wrap onto two lines now that they carry "± … (k = 2)". The line count has to be measured before report_layout is called.

In these GUI tests I want the French report to pin the mean row as "Moyenne 141 ± 28 Bq/m³ (k = 2) 148 ± 30 Bq/m³ (k = 2)". The occupancy and ratio rows should have no third figure, and the Radon 3 sentence should be there. The English report should show "Radon 3 channel not calibrated, no result." and the start of the maintenance warning, which probably wraps mid-sentence, so I match only its opening words.